Tidy up AppModel: it still includes the backup strings header even though nothing in it uses that header any more. The comment on removing a key from the keychain is also too vague about why the removal is refused while a replacement is unfinished. Cleaner code and a clearer rationale help future maintainers.

AppModel includes core/backup/BackupStrings.h. I believe nothing in this file uses it any more. The strings it records, such as T::keyRemovedFromKeyring, probably come from somewhere else. Before I drop the include I still need to check that no symbol here relies on it through that header. If the build breaks, the fix is to include the header that actually declares T, not to put this one back.

In removeKeyFromKeychain, the worker lambda calls s.keychainRemove(recipient). The comment above it only says the call is "refused there" while a replacement is unfinished, without saying why. I want it to state the reason: the old key may still open part of the vault. This changes the comment only, so the behaviour stays the same. The refusal itself presumably lives in VaultService or the rotation journal, and any test of it belongs there. Here a successful build is enough.